Today only message boxes go through the replaceable message service. The color, font and file pickers and the program's own modal dialogs still open real windows. That means tests of code that uses them block, or cannot steer what the "user" chooses. Tests need to script those answers and see which dialogs and pickers appeared, the same way they already do for message boxes.

The test double currently records every text passed to ask and answers from a deque of MsgResult, returning Ok once the script runs dry. The service interface now also carries pickColor, pickFont, pickOpenFile and runModal, so the double has to implement them or it stops compiling. I give each kind of answer its own deque in the shared State: colors, fonts, file paths and modal results. Separate scripts keep a test's intent clear and avoid a tagged-variant queue. An empty script means cancel: pickers return nullopt and runModal returns QDialog::Rejected. That mirrors a user dismissing the window, and code that ignores the picker never gets a surprise value. Ok stays the default only for boxes.

For checking, I record the objectName of each dialog run modally and the title of each file picker. These are the stable identifiers a test can assert on. The answer setters just push onto the deques. A test should pin down that answers come back in order, that the default is cancel once a script is exhausted, and that the recorded names and titles appear in the order the windows were shown.